A window can create a new recorder channel before the old one is destroyed, so two platform task queues briefly exist at the same time. That overlap has no coverage. Each queue must run only its own closures, in the order they were posted from another thread. The shared window class must stay registered while either queue's window is alive. A closure still pending when its queue is destroyed must be dropped without running. Once both queues are gone, nothing may be left alive.

The existing recorder channel tests check that handlers and files are cleaned up, using winsim::DescribeLiveObjects to see what remains. None of them create two task queues at once. Both queues probably register the same window class, MORL_PLATFORM_TASK_QUEUE, and each makes its own window. Under that assumption, destroying the first queue must not unregister the class while the second window still uses it. Registration likely needs a reference count or something similar, and that code still needs a look. Closures are posted from a worker thread and delivered through window messages on the pumping thread. A message still in the thread's queue after its window is destroyed has to arrive harmlessly.

I am pinning this down with a standalone test that calls winsim::ResetMachine itself. A channel-level test would blur which object owns which window. The poster thread posts 1 to the first queue, 2 to the second, then 3 to the first. I expect 1, 3, 2, not the global posting order. That fits a design where each queue keeps its own closure list and drains all of it when its window handles a wake message, though that is an inference about the implementation.

After the first queue is reset, the live objects must be exactly one class and one window. Next, a closure is posted to the second queue and the queue is reset before any pumping. Then I pump with PeekMessageW and DispatchMessageW. The closure must not run, so ran stays at size 3. At the end, the live objects must read "nothing alive", which shows that the class and windows are gone and that the orphaned message reached nothing.